Every handler in the local web server runs on the same worker pool. A long search or a blocking file operation can therefore hold up status polling and page loads. Handlers should be split by how they behave, so quick non-blocking requests stay responsive while heavy work runs elsewhere. The route groups should also reach only the state they need.

Today the header comment says handlers run concurrently on the HTTP server's workers, with no difference between them. So a status poll or a page-file fetch probably queues behind searches and file operations on the same pool. I want handlers placed by their cost. Status and the static page files never block, so they can run directly on the I/O threads. Searches are CPU-bound and belong on a compute pool. Everything else may block on disk or hooks, so it goes to a growing pool. That avoids sizing a single fixed pool that is wrong for every kind of handler.

I also want the search/status routes and the file-change routes grouped apart, so each group holds only the state it uses. This probably means splitting that state out of the main class. The locking stays as it is: mu guards CurrentRoot and CacheFile, clipMu guards the clipboard, and hooks, SettingsFile and Port are still written before serving starts. Tests should pin down that status still answers while a long search or file operation is in flight.